The planning views each carry their own copy of the same small pieces: the French weekday and month names, the non-antialiased Arial font, the routine that draws a day number in a morning half-day, and the rule for what a left or right click does to a half-day cell. The annual view, the monthly view and the hover hint each repeat some of these, and the weekday list even exists in two orders, Monday-first and Sunday-first. I want one shared definition of each, used by every view, with exactly the same text and painting behaviour as today, so the views cannot drift apart.

Right now AnnualRenderer keeps a Monday-first kWeekdays table and a kMonths table, a local arial() helper, a drawDayNumber member, and inline gesture logic in PaintAt. That logic writes PaintId, the pen and brush colours and PaintStyle into the cell on an exact left click, sets Id to -1 on an exact right click, marks the cell Modified in both cases, and returns false otherwise. MonthRenderer repeats arial() and drawDayNumber and has its own Sunday-first kDayNames. The file that builds HoverHintText has a second pair of name tables, and TMonthlyGraphicPlanning::PaintAt repeats the same gesture logic. Nothing is wrong yet, but any fix to one copy has to be made in all of them. The two weekday orders are the most likely place for a mistake.

I'll add one small planning header with free functions: WeekdayName taking an ISO weekday (Monday = 1 through Sunday = 7), MonthName for 1 to 12, ArialFont, DrawDayNumber, and ApplyGesture, which returns whether the gesture changed the cell. I'm using free functions rather than a shared base class because the callers are unrelated. One is a renderer, one is a widget, and one is a plain function that formats the hover hint. I want the single name table to be indexed by the ISO weekday, since that is what QDate::dayOfWeek returns in the hover hint, and every other caller converts to it.

The index conversions are the delicate part. In AnnualRenderer, WeekdayHeaderText used to index the Monday-first table with (column - 1) % 7, so it now passes (column - 1) % 7 + 1. Column 1 maps to Monday and column 7 to Sunday, as before. MonthHeaderText passes the month straight through. Inside the helpers, (isoWeekday + 6) % 7 and (month + 11) % 12 land 1..7 and 1..12 on the zero-based tables. MonthRenderer's firstWeekday counts Sunday as 1, so its header becomes WeekdayName((firstWeekday + d - 3 + 7) % 7 + 1). Checking one case, firstWeekday 1 with d 1 gives 7, Sunday, which is what the old Sunday-first lookup produced. The added 7 keeps the left operand from going negative, because its smallest value with firstWeekday and d both at least 1 is 6. I'll leave a comment there, because this mismatch between the two counting schemes is the easiest thing to get wrong.

ApplyGesture takes the cell by reference plus the paint id, colours and style, so both PaintAt functions keep their own early returns and only the mutation moves. The annual version still stores the hover month, day and half before the check, as it does now. The monthly version still redraws only when the gesture applied. DrawDayNumber keeps the same 12-pixel font, black pen, and the rectangle offset by +1/-1 from the cell's top left. The annual headers still use a 14-pixel font and the monthly headers a 12-pixel one.

Other places also need to change. The drawDayNumber member declarations in AnnualRenderer.h and MonthRenderer.h must go. TMonthlyGraphicPlanning::drawHover calls drawDayNumber and has to switch to DrawDayNumber. The hover hint file drops its tables. The new source probably needs AnnualRenderer.h for ExactlyLeft and ExactlyRight, and the header needs PlanningModel.h for HalfDayCell. The local q() helper in AnnualRenderer stays.

The tests should check the following. WeekdayName returns Lundi for 1 and Dimanche for 7. MonthName returns Janvier for 1 and Décembre for 12. The annual column headers, the monthly two-letter headers for several values of firstWeekday, and HoverHintText all produce the same strings as before. ApplyGesture paints on an exact left click, erases on an exact right click, and returns false while leaving the cell untouched for any other button or modifier combination.